The save benchmark only compares save methods on one file. It should also compare them for a file of each container format, so we can see whether the in-place rule pays off for every format. A per-format comparison needs the paired ratios and their spread as numbers, not only as printed lines, so they can be laid out in a table of its own.

Today PrintPairedRatio does two jobs. It computes the per-round ratios of the numerator times over the denominator times, takes the median and the 0.25 and 0.75 quantiles, and scales all three by the denominator's Units over the numerator's Units, because the passes may do different amounts of work. Then it prints one fixed-format line and returns only the scaled median. The quartiles never leave the function, so a caller that wants its own layout, such as one row per container format, has no way to get the spread.

I will split the computation into PairedRatioOf, which returns a small PairedRatio struct with Median, Low and High, all already scaled. PrintPairedRatio becomes a thin wrapper that prints the same line and returns ratio.Median, so existing callers like the "f/e" and "g/e" lines keep their exact output. I prefer this over adding out-parameters to PrintPairedRatio, because the format code probably wants the numbers without any print. The header has to declare the struct and the new function. The new format measurement in main will be the first consumer. A test should check that PairedRatioOf applies the Units scale to all three fields and that PrintPairedRatio still returns the scaled median.